The test build warns wherever the result of `QTest::qWaitFor` is ignored, because the Qt version in use marks that result as must-use. This file's two helper waits trigger it. The warnings should go away without changing what the helpers wait for or return.

Each helper in this test class waits with `QTest::qWaitFor` and then carries on regardless of the outcome. One waits up to 3000 ms for the `progressPanel` sheet to hide and then returns the window. The other waits up to 10000 ms for `isFlashDataAccessed()` and then returns the table's row count. Neither uses the boolean that `qWaitFor` returns, and the compiler now flags this as a discarded result. I want the same cleanup here as in the sibling test files that use this pattern.

I can't switch to `QVERIFY`, because it only works in void functions and these helpers return a pointer and an int. Turning off the warning project-wide would hide real mistakes elsewhere. An explicit `(void)` cast at each call says locally that the result is ignored on purpose. The waits, timeouts and return values stay exactly as they are, so no new test is needed. A clean, warning-free build with the existing tests still passing is the check.